The db layer's sources do not follow one consistent layout. Access specifiers sit flush with `class`, trailing comments are padded to hand-aligned columns, and many lines run past the width the rest of the project keeps. Include blocks also differ from file to file in order and spacing. I want these files laid out uniformly, so reviews show real edits and not whitespace noise. Behaviour must not change at all.

Today this header, which declares the `Value` tagged union and the `RowSource` interface, writes `public:` at column zero. It pads trailing `// NOLINT` comments with three spaces, and the `Storage` variant alias runs as one long line. The related SQLite handle and table-source files have the same habits: comments aligned by hand, one-line `case` bodies, long constructor initializer lists, and long `return` expressions on one line. Their include groups are separated in different ways. The cause is simply that no formatter has been applied consistently.

I will reformat mechanically and not touch any tokens. Access specifiers get a two-space indent. Trailing comments get two spaces before `//`. Long lines are wrapped at the column limit, and blank lines inside include groups are collapsed. In the related files, project headers move after the system and Qt ones. Reformatting by hand file by file would drift again, so the same rules should cover every file the formatter touches. I need to check that the `NOLINT` markers still sit on the same line as the declarations they annotate, because wrapping could move them away and change what the linters report. No new behaviour needs a test. The existing suite passing and the code compiling as before is the check that nothing semantic moved.